The synchro journal is one plain .jsonl file that anything downstream reads as raw bytes, so it is tied to a single file with a single extension. The journal should be able to take another on-disk form while readers still see the same logical lines in order. An interrupted write must still never leave a half-written file in the journal's directory.

The test SideBySideLeavesWhatOneAfterAnotherLeaves runs the synchro side by side and one after another, then compares what each leaves. Today it fills Outcome's journal by reading form->Facts().journal with test::read_file, and it requires every entry in the journal's parent directory to have the ".jsonl" extension. Both checks assume the journal is exactly one plain file. Once the journal can be stored differently, probably split across several files or with other extensions, a raw read of one path no longer gives the whole journal, and the extension check fails on valid output.

I want the test to read the journal the way production code does, through a line reader, journal::read_lines, that calls back once per logical line. The test appends each line plus "\n" and compares the two runs on content, not on bytes. The directory check becomes what actually matters: no ".part" file is left behind, meaning no unfinished write. The writer and any other raw readers of the journal still need a look, to make sure they go through the same reader.